Choosing "start tracking" after clicking on a star or deep-sky object never works: the program always says nothing was found there, even when the tooltip names an object at that point. The view should centre on the clicked object and keep following it. The refusal message should appear only when the click hit empty sky. Separately, when the window grows and memory for a larger sky picture cannot be had, the program should keep the old picture rather than end up with an unusable one.

`Runner::StartTracking` clears `view_.Tracking` and then always refuses with `LoadString(44)`. A comment there says the hit test is not wired yet. The hit test does exist in the shell as `hooks_.objectAt`, but `ObjectHit` only carries `found`, `kind` and `name`. That is not enough to point at a particular catalogue entry. So I am adding an `index` to `ObjectHit`, next to the kind, which becomes an `astro::ObjectRef` kind.

The lookup belongs on the window side, because that is where the hooks, the click point and the data blocks live. I am adding `TrackObjectAtClick` to `CommandHost` and implementing it in `MainWindow`. The runner then refuses only when it returns false, and still refreshes the status bar and menus afterwards. Other implementations of `CommandHost`, test doubles probably among them, will need the new override.

In `MainWindow`, the method returns false if no hook is set or nothing is found at `clickPoint_`. Otherwise it builds a `BlockObjectCatalog` from the SEIZAZ, STAR2, OBJ and KISEN blocks and calls `astro::CenterOnObject` with a `CentringContext` over the view and `Tables()`. It then sets `TrackedKind`, `TrackedIndex` and `Tracking`, and redraws.

The test should click right of centre with a hook that reports kind 3, index 7, then issue command 416. It should check that tracking is on with those values, that 415 is enabled, and that status pane 10 reads "C". Command 415 should turn tracking off. A click where the hook finds nothing, followed by 416, should leave tracking off and produce exactly one message. Existing `ObjectHit` literals in the tests need the extra field.

In `PrepareFrame`, the bitmap is grown by assigning a new `QImage` straight away. If that allocation fails, the image is null and the old picture is lost. I will build the grown image first and adopt it, fill it and set `ViewChanged` only if it is not null. Otherwise the old bitmap stays and shows its middle part.